CopyFolder fails on Windows builds made with MinGW whenever it has to overwrite a file that already exists in the destination, and copying a folder onto itself should leave its files intact. Folder copies need to overwrite reliably on every platform, because existing installs get updated this way.

Today FileSystemService::CopyFolder hands the work to fs::copy with the recursive and overwrite_existing options. Under MinGW on Windows, the library's overwrite check compares files by identity. The system reports no usable file numbers there, so any two files look like the same file, and copy_file refuses with an error. The result is that every overwrite fails. I can't rely on overwrite_existing. Instead I walk the tree myself. I create the target folder when it is missing and recurse into subfolders. For files, I remove the existing target first and then call copy_file without overwrite. Before removing anything, I check fs::equivalent. A file that really is its own copy, such as when the source and destination are the same folder, must be skipped, or the remove would delete the only copy.

Any error_code from removing, copying or iterating stops the walk, and CopyFolder turns it into a FileError as before. A missing target makes equivalent fail, so I pass it a separate error_code that the walk ignores. The test should copy a folder onto itself and check that its files keep their contents.